When a scan or attachment is stored and the filesystem supports hard links, the store links the user's source file to the stored copy. The user's file and the stored scan then share their data. A later edit to either one changes the other. The store should always make an independent copy under a reserved name, whether or not links are available.

In this test the dry-run check currently expects a Link op when links are supported and a Copy op otherwise, and it expects a Reserve op only in the no-link case. So the link path skips reserving a name and shares data with the user's file. The storing code has to change so that it always reserves a name and copies, even where FileOps reports links as possible. I'm keeping the link case in the parameterised run rather than dropping it, because that case must prove the store ignores link support.

The dry-run assertions should require Copy and Reserve, and should also forbid Link outright, so a regression back to linking fails clearly. The fault-injection loop over each op then fails Copy and Reserve at every step in both modes. Other tests elsewhere that inject failures on Link, or that hook the first Link, probably need to target Copy instead, or they would never fire.